The log-memory decode benchmark still selects the model by passing the string "ZI-770" or "DIV3000" straight to the decoder. The decoder no longer takes a model name; it takes a model's memory layout. The benchmark must build and measure that new way, the same way the fuzzer and tests do.

DecodeLogMemory in the benchmark now gets a C string naming the model, chosen from the MtkLayout argument. Other callers are moving to a model lookup. The fuzzer and the tests resolve the name with movra::FindLoggerModel, and the fuzzer hands the decoder the model's memory layout, *model->memory. The CLI checks KeepsLogMemory before it accepts a model. The benchmark has to follow, or it stops compiling. So I resolve the LoggerModel pointer once, outside the timed loop, and dereference model->memory in the call. That way the lookup is not part of what gets measured.

Both names are fixed, known models that keep a memory layout, so I don't guard against a null return, just as the fuzzer doesn't. If a model were ever renamed, this would crash instead of failing cleanly, which is acceptable in a benchmark. The rest stays as it is: the ProgressSink, the record count and DoNotOptimize. Nothing new needs testing here. The decoder tests already pin the per-model record sizes.